The installer and uninstaller still record and find the product's install through a Windows-style registry: a backslash key path under the current-user hive, with value names like "UninstallString" and "Nazva_Papki". The same goes for the Start-menu and desktop folders, which are looked up through Windows special-folder constants. On this POSIX build that vocabulary is confusing and leaks into the installer, the uninstaller and their tests. The install information should be kept as one record per product, stored and removed by product name. The menu and desktop locations should be asked for by meaning. Install, rollback after a failure and uninstall must all behave as they do today.

Today the install code drives `platform::Registry` by hand. `writeRegistration` defines a lambda that sets `rootHive` to `Hive::CurrentUser`, opens `kRegistrationKey`, writes one string and closes the key. It calls this for "UninstallString", ignoring that result, and then returns whether "DisplayName" and "Nazva_Papki" were both written. `saveRegistration` and `restoreRegistration` repeat the hive, open and close dance over a three-name array, `kRegistrationValues`, so that a failed install can put back what was there before. Nothing in this calls for a registry. The code only wants three facts tied to the product: the uninstall command, the display name and the menu folder.

The root of the clutter is that the platform layer exposes a registry interface and every caller has to speak it. So every caller carries a Windows key path and value names. I would rather move to an install-record interface in the platform layer: a record with optional `uninstallCommand`, `displayName` and `menuFolder`, held by an `InstallRecords` object that reads, saves and removes by name. I could keep the registry and just wrap the repeated lambda, but that leaves the key path, the hive and the string value names in both the installer and the uninstaller. The record keeps those details behind the platform layer. The shared header swaps `kRegistrationKey` for `kRecordName`, and the uninstaller gets its own `kRecordName` next to `kProductName`.

`writeRegistration` has to keep its documented contract: the uninstall command is written first and its failure is ignored, and the result reflects only the display name and the menu folder. To keep that, I save one record carrying only the command and discard its result, then save a second record with the two names and return that result. This only works if `save` merges the fields that are set rather than replacing the whole record. I need to confirm that in the platform code; otherwise the second save would drop the command.

Save and restore become very small. `saveRegistration` holds whatever `read(kRecordName)` returns as an optional record. `restoreRegistration` saves that record back when there was one, and removes the record by name when there was none. That matches the old delete-the-key branch. The `fail` path in `install` and the place after the files are written only change the argument they pass, from `registry` to `records`.

Shortcut creation also asked for `specialFolderPath(kProgramsFolder)` and `specialFolderPath(kDesktopFolder)`. These become `applicationsMenuFolder()` and `desktopFolder()`, with the same empty-string check before use. The uninstaller needs the same switch: `readStartMenuFolder`, `registeredInstallFolder`, `deleteRegistration` and `runUninstall` all take `InstallRecords`. `registeredInstallFolder` keeps stripping quotes and cutting at the last slash. I also want to rewrap two lines in this file that run past the column limit.

The tests should fill a record through `save` instead of opening the registry key. One uninstall case sets `menuFolder` to a path that climbs out of the menu folder. It must still not be followed, and declining the uninstall must leave the record in place. The existing check that a `"Nazva_Papki"` entry still exists under the home uninstall key implies the backing store keeps that layout, and I should verify that. The folder-ownership cases should keep their outcomes with `uninstallCommand` set. On the install side, I want a test where a failing install restores a record that existed before, and another where a record that was absent before is gone after the failure.